A fresh parse memory can hand out a small block that does not fit in the chunk it is carved from. The chunk length depends only on the growth sequence: the first chunk is 64 KiB and each later one is twice the last, up to the cap. The block's size is never considered, and the largest size class does not fit in the first chunk. When that class is the first request, or any block outgrows the next length in the sequence, the block runs past the end of its mapping. Every small block must lie wholly inside a mapping the memory owns.

In take_small, when the bump region has fewer than `need` bytes left (block head plus class size), I map a new chunk. Its length is kFirstChunk if there are no chunks yet, or otherwise min(chunks_->length * 2, kLargestChunk). Then I carve `need` bytes after the chunk's head. Nothing checks that `need` fits in length minus sizeof(Chunk). The bump pointer is probably set just past the head and the end at chunk + length, so an oversized class would write beyond the mapping. Large classes are exactly the ones that reach this branch with the tightest margin, so the case is real, not theoretical.

I'll move the length choice into a const helper, chunk_length(need). It starts from the same growth rule and keeps doubling while the space past the head is smaller than `need`. I double rather than round up to exactly what is needed, because the result then stays one of the power-of-two sizes the pool recognises. A small oversized chunk can still be kept for later parses instead of becoming an odd length that is always unmapped. Sending the big classes to the large-block path would also work, but then those classes would lose free-list reuse. The loop ends because kLargestChunk already holds the largest class after the chunk head. I'll pin that with a static_assert, so the result never goes past the cap. A later chunk then doubles from the enlarged length, which just skips ahead in the sequence. The header comment and the one on kFirstChunk need a sentence saying a chunk is at least as long as its block.

For tests I want a detail hook, within_mappings, that checks whether a byte range lies inside one of the memory's chunk or large mappings. It needs friend access to walk chunks_ and large_. One test takes the largest small class as the first allocation on a fresh ParseMemory and checks that the whole block is within a mapping. Another does the same after some smaller allocations have started the growth sequence.